An opened archive can only be read as tables, which makes it hard to see how values change over time. The archive viewer should be able to plot them as a chart. When a controller is connected, the chart should also show that controller's set-point levels, so readings can be judged against them. When no controller is connected, the chart should simply show no set-points.

Today the main form's showArchive builds the viewer context inline from the report settings, the work directory, the operator and the PC clock, then hands it straight to showArchiveViewer. The viewer is getting a trend chart, and its context is gaining an optional controllerSetPoints callback. Only the main form knows whether we are connected and how to build a request, so it has to supply that callback. I fill it only when state_.connected is true and otherwise leave it empty, which matches "none when not connected".

I use a lazy callback rather than reading the set-points before the viewer opens, because a read costs a controller exchange. With the callback, that exchange happens only if the user actually opens the chart. The callback captures this. Each time it runs, it builds a RequestLayer from state_.requestContext(*person_) and calls readSetPointLevels. A RequestLayer is probably short-lived, so building it on each call keeps no request state alive in the viewer.

One edge case needs a look. The connection can drop while the viewer is open, and the callback does not check state_.connected again. Whether the failure surfaces as an empty optional or as an exception from readSetPointLevels still needs checking.

A test should pin down that the callback is empty when not connected and is set when connected.